The raw network samples take far more room than they need. Every row carries a 36-character text id as its key and a 36-character text batch id, and three indexes are kept over them, some of which no read uses. Months of history make the database big, which slows reads and backups. The stored samples should become compact, with existing databases migrated in place, while readers see the same samples, counts and periods as before. Each sample still needs an id that stays the same across reads, and writing a batch again must still replace its rows.

Today each sample is written with INSERT OR REPLACE, keyed on its own id as text and carrying its batch id as text. The stored id's only job is to make a rewritten batch replace its earlier rows. When visitSamples totals the kinds it does not draw, it counts each one with a query on target_kind and a timestamp range. That query relies on an index over (target_kind, timestamp). The points index over (target_kind, family, timestamp, latency_ms, success) already answers every other read by kind.

My plan is for the migration to rebuild network_samples with an integer key that SQLite assigns, a 16-byte blob batch id, and only two indexes: time and points. The text key's index, the batch index and the kind-time index go. I will not store a per-sample id any more. sampleIdOf will derive it from the batch id, putting the row key into its last seven bytes (indices 9 to 15). That gives each row a unique id, and the same row reads back with the same id every time. The id a writer puts on a NetworkSample is no longer kept. I could keep a compact 16-byte id column instead, but that spends bytes and an index on something nothing queries.

Without a unique id, INSERT OR REPLACE no longer deduplicates. So insertSamples will first collect, for each batch id in the batch, the earliest and latest timestamp of its samples. It then deletes rows with that batch id between those times. The delete walks the time index, so the batch index is not needed. Samples in one write can carry different batch ids, which is why I group the spans per id rather than using batch.id alone. The insert leaves the key to SQLite, so rows lie in the order they were written.

Dropping the kind-time index breaks the cheap count. On the points index, family sits between kind and time, so one kind's time range is not a single contiguous run. I will count family by family instead: NULL for IPv4 first, then each stored family, found one at a time with min(family) seeks along the same index. That costs a few seeks per kind, which is still far cheaper than scanning the period. The count statements use numbered parameters so the kind and time binds are shared and ?4 carries the family when there is one. StoredKind pairs each kind with its families, computed once before the parts run.

Reading has to cope with both shapes. readId will accept a 16-byte blob as well as canonical text. The sample id comes from sampleIdOf when column 0 is an integer and falls back to readId otherwise. The migration needs to turn text batch ids into blobs inside SQL, so I will register a deterministic pv_batch_id_blob function. It converts canonical UUID text and passes anything else through unchanged, so odd values survive the migration as they were. sampleReadStatements lists every read statement, including the delete, probably so a test can prepare each one against the compact schema and check its plan.

Tests should check the following:
- Migration reaches the newest version, with only the two sample indexes remaining.
- A sample read twice keeps its id, and two rows of one batch get different ids.
- Rewriting a batch leaves one copy of its rows.
- Totals for the kinds not drawn are unchanged when IPv6 rows are present.

The benchmark generator should gain dual-stack batches so the per-family counting is exercised, and its version should be bumped so cached databases are rebuilt.